The spectral import registry has no check on the exact format records for the Brimrose and NSAS file types. Their filters, extensions and capability flags could drift without anyone noticing, and the import dialog and file-type matching depend on them. I want a regression test that pins these records down exactly.

The existing spectral tests read committed fixtures through the builder and check cell text and float data. None of them look at the registry entries that SprFileFactory::GetInfo returns. That matters because the filter string, the extension list and the per-format flags decide how files are offered and opened. If a table edit shifts a field, reading could break quietly. I'll add a test that looks up "Brimrose File" and "NSAS File" through FormatIndex and asserts that each index is nonzero before using the record. It then compares each field exactly. For Brimrose the filter is "Brimrose Files (*.dat)" with extension ".dat", and for NSAS it is "NSAS Files (*.da)" with ".da". For both, saveFilter is null and extensionCount is 1.

The six small flags are canWrite, canRead, multiFile, tableFlag, formatFlag and priority. I'll gather them into one vector and compare it with 0,1,0,1,0,1, so a failure prints the whole tuple instead of six separate lines. The ".da" versus ".dat" case is worth covering, because the two extensions share a prefix and a loose match could mix them up.